The registration cleanup tests run against the real registry and leave keys behind. Each test removes the product's keys, its neighbour keys and "Quarno", but not the parent keys that registering had to create because they did not exist before the test. After a run, those empty parents remain under HKEY_CLASSES_ROOT. I want each test to leave the registry as it found it: any parent key the test brought into existence goes again, and parents that already existed (".ZIP", "Folder" and the like) are kept.

Right now SetUp and TearDown both call clean(). It removes every product key, every neighbour key and "Quarno", and nothing above them. The fixture comment says keys that were there before are left as they were. That part holds, but it also means any ancestor created while a key was written stays behind. Registering a deep key creates its missing parents, and nothing ever deletes them.

My plan is to record, in SetUp and after clean(), which ancestors of the product and neighbour keys are missing. I would walk each key's backslash positions with rfind, stop before an empty prefix, and check each prefix with keyExists, which is probably the helper the file already uses. The prefixes are sorted longest first, so a deeper key always comes before its parent. In TearDown, after clean(), I delete only those recorded parents. I use the plain RegDeleteKeyA and not the recursive removeKey, because RegDeleteKeyA fails on a key that still has subkeys. A parent that gained unrelated children during the run therefore survives, and a pre-existing parent is never touched. The longest-first order matters because a parent can only go once its children are gone. The end-to-end fixture in the other file takes the same line for the turn-off key's parents under HKEY_CURRENT_USER: it deletes the tree, then removes each parent only if it is empty.

A test should pin down two things. After a test, no ancestor that was absent at SetUp remains. Ancestors that existed before, such as ".ZIP", are still present. The existing tests already create the deep keys, so TearDown exercises this path on every run.